Clicking the on/off switch in a group header can crash the settings outline. This happens when something connected to the group's switch-state change reloads the outline at once. The reload must be able to run from inside that click. Afterwards the group's state should be on, the rebuilt header's switch should show On, and the group should stay expanded.

Today `KSMOutlineView::clearRows` calls `delete` on each header row's child widgets, except the disclosure, and on every non-reused row view. A header's switch is one of those children. When a handler of `AppDelegate::groupSwitchStateChanged` runs `willChangeConfigurations`/`didChangeConfigurations` synchronously, the reload happens while the `OnOffSwitchControl` is still inside its mouse-release handler. The switch is destroyed beneath itself, and the rest of that handler touches freed memory.

I will add a small `discardLater` helper. It hides the widget, reparents it to `parking_` so it leaves the visible row, and calls `deleteLater` so the actual destruction waits until control returns to the event loop. I also move `contentLayout_->removeWidget(row.rowView)` ahead of the header branch, so layout removal happens for every row view and not only for reused header rows. Keeping the old widgets alive indefinitely would also work, but it leaks on every reload. Deferred deletion is the standard Qt approach.

The test wires that signal to a reload and clicks header 1's switch. It then flushes `DeferredDelete` events and checks that the group state is true, the fresh header's switch reads On, and the group is still expanded.